On a PostgreSQL server, a statement that fails inside a transaction breaks the whole transaction. Every later statement is refused until the transaction ends. SQL Server, which our scripts are written for, undoes only the failing statement and carries on. Scripts that handle an error and continue therefore behave differently on PostgreSQL and lose their work. The goal is SQL Server behaviour on PostgreSQL: a failing statement inside a transaction or nested transaction is undone alone, earlier work stays, and the caller can go on. The command timeout should keep applying throughout.

Today `runPiece`, `runProcedure` and `runOwn` each create a `Statement`, call `st.setTimeout(timeout_)` and run the text, whatever the dialect. Transactions are tracked by `depth_`. On PostgreSQL, nested levels become `SAVEPOINT zelto_N`, and an inner rollback goes back to the caller's savepoint. Nothing protects a single statement. When a statement inside `depth_ > 0` fails, PostgreSQL marks the transaction aborted. The report is delivered to the caller, which may go on as it would on SQL Server, and then every following statement fails. I am changing the connection string to `Protocol=7.4-0` so the driver does no rollback of its own and the engine decides what is undone.

My plan is a savepoint per statement, but only when it is needed. If nothing was sent since the transaction or the caller's savepoint began, and no inner level has ended into this one, a failure can simply go back to that point. That means `ROLLBACK TO SAVEPOINT zelto_{depth_-1}` for an inner level, or ending the transaction outright at the outer level. To know "nothing was sent", I count texts in the session: `traced` increments a counter, `sent()` reads it, and I record a `mark_` whenever a level begins. `levelWritten_` covers the case where an inner level committed or rolled back into this one.

Otherwise I set `zelto_stmt`. I release the previous one lazily, prefixing `RELEASE SAVEPOINT zelto_stmt;` to the next `SAVEPOINT` text or to a nested `SAVEPOINT`, which saves a round trip. On failure I close the statement and roll back before calling `deliver`, so the caller's handler already sees a usable transaction. In `runPiece` this happens at the first failing result. On success, `afterStatement(false)` does nothing; the point stays until the next step.

The timeout needs care on PostgreSQL. I move it to the session's `statement_timeout`. It is sent only when it differs from `appliedTimeout_`, and I assume it should not interact with per-statement handles. `SET` is transactional, so any rollback (to `zelto_stmt`, to a level savepoint, or of the whole transaction) must reset `appliedTimeout_` to -1 so the value is sent again. In `beforeStatement` I compute `fresh` before `applyTimeout`, because the `SET` itself bumps `sent()`. If that first statement then fails, the rollback also undoes the `SET`, and the reset handles it. After a rollback to a level point I reset `mark_` and `levelWritten_`, since the level is empty again.

Nesting has its own edges. Committing an inner level releases the caller's savepoint, which also drops any `zelto_stmt` inside it, so `statementPoint_` becomes false. An inner rollback now does `ROLLBACK TO ... ; RELEASE ...`, so the savepoint name does not pile up. Both set `levelWritten_` on the outer level. `beginTransaction` clears the statement point and takes a new mark. `runProcedure` gets the same guard, using `report.errors` as the failure signal, and its timeout moves to `applyTimeout` on that PostgreSQL-only path. The loop counter in `runPiece` was named `guard`, so I rename it to `results` to free that name for the flag.

Tests should pin down several cases. A failure after earlier work in a transaction keeps that work and lets later statements run. A failure as the first statement restarts the transaction cleanly. A failure in a nested level after an inner commit goes back only to the statement. The timeout is reapplied after any rollback. Outside a transaction nothing changes except how the timeout is sent. The connection-target strings also need updating for the new `Protocol` attribute.